When a program switches between inches and millimetres partway through (G70/G71), or a loaded file carries a UNITS meta line, the machine's current position is not carried into the new units. The next move mixes the two, so the plot draws a long stray line, the displayed position is wrong, and G92 offsets no longer match the part origin. Separately, plain remark lines such as "(ROUGHING PASS)" or a label like "#TOP (start here)" can stop a run with "Variable not defined". A unit change should leave the tool where it physically is, and remarks should just run.

Today `UnitConversion::ConvertAll` scales the settings, the part dimensions, the start positions, the limits and the tool table. Everything else goes through an optional `positionsHook_` that gets the same `LengthScale`. The decoder tests show what this leaves behind. After a return to `G70` and then `G91`, `G01 X1`, `X1` and `G90`, `ProgramX` comes out as 27.4: the 25.4 mm start, never brought into inches, plus two raw increments. So the program position, the move start, the target and the G92 coordinate offsets all keep their old-unit numbers, and the next move is read as travelling from 0.5 to 12.7. That is the long line on the plot.

I'll drop the hook and have `ConvertAll` own the whole job. It needs the `MachineState`, the view lengths and an `EventPump` as well, so the constructor takes those, and the engine has to wire them in. The hook spreads the position handling across whoever installs it, and the loader's UNITS meta line and the G70/G71 path would each have to remember to install it. Putting it in one place means both routes convert the same set of values.

That set is `PlotX`/`PlotZ`, `mxpos`/`mzpos`, `ProgramX`/`ProgramZ`, `MoveStartX`/`MoveStartZ`, `TargetX`/`TargetZ`, `CoordOffsetX`/`CoordOffsetZ`, and the view extents. The offsets matter most: if they stay put, the G92 origin drifts by the unit ratio.

There are a few edge cases. The pen should take the converted plotted position, but `PenPrevX` should stay as it is. `mapos` is a rotary position in degrees and must not be scaled. The tool loop can be long, so I yield the event pump once per tool. A value that fails to convert is reported through `ErrorReporter` and the rest still convert.

The remark problem is in the decoder. It probably decides a line carries words by spotting letters, and the G and M inside "(ROUGHING PASS)" fool it. Only lines that actually carry a word, including modal lines like "X1 (NOPE)" and "#LOOP Z1 (NOPE)", should get parenthesised variable substitution. Pure remarks, labels, M00, G100 and M29 should be left alone. While I'm in nearby code, the step carry should also be reduced from the exact two-decimal owed value. That way -0.73 leaves 0.27 and a following 0.225-step move still takes its step.

The engine tests should pin down the visible behaviour. A run mixing remarks, a label and a `(DEPTH)` variable should end cleanly at 0.4, -1. Moving in inches, switching to G71 and going to the same place in millimetres should end at 12.7, -12.7. `ProgramX`, `MoveStartZ`, `TargetX` and `PenZ` should agree, and the longest drawn line should stay under 2 drawing units. An incremental millimetre move followed by a return to G70 should give exactly 0.53937 with Z at -0.5. With a G92 origin at 0.5, -0.5, going to 0,0 after G71 and then `X2.54` should end at 15.24, -12.7 with `CoordOffsetZ` at 12.7. The loader's `{UNITS}: MM` line should turn `PlotX` 0.5 into 12.7, `TargetZ` -1 into -25.4 and `ViewZMin` -3 into -76.2. The `ConvertAll` unit tests should also list the new fields in the exact-precision table.